Trackfeed asks for a send buffer of a few MTUs so that the command answering a volume key waits behind only a few data packets. Over a real controller, though, the kernel cuts each L2CAP packet into ACL fragments and charges each one on its own. A packet can then cost more than that small buffer allows, and the send waits for good, up to the socket's 40-second send timeout. The queue in front of the player should stay short but always be able to take a whole packet, whatever the controller. If the kernel still refuses, streaming should carry on rather than hang.

Today `open_link` calls `shorten_send_queue`. That asks SO_SNDBUF for `SEND_BUFFER_MTUS * mtu` and ignores the result. Data then goes through `send_message`, which uses `send_retrying` and blocks until the whole packet is taken. This sizing only counts L2CAP payload. The kernel charges every ACL fragment separately: a size class plus overheads, with all fragments allocated before any is released. So on a controller with a small ACL MTU, one packet of the L2CAP MTU can need more than the buffer we asked for. When the first fragments alone keep the charge above half the buffer, the send never finds room. That is the hang.

The buffer has to be planned from the controller's ACL MTU, not just the L2CAP MTU. I find the controller in one of two ways. If `interface_number` names one, I use it. Otherwise I take the bound local address from `getsockname` and look it up with `hci_devid`. Then `hci_devinfo` gives `acl_mtu`. If any of those calls fails, or `acl_mtu` is 0, I fall back to the smallest ACL MTU, which is the most pessimistic plan.

The arithmetic goes in a shared `send_queue.h`. `send_buffer_for` gives the buffer to ask for, and `packet_size_for` gives the largest packet that fits what was granted. A standalone test tool also sizes its buffer and can call the same function, passing 65535 because its transport takes packets whole. After asking, I read SO_SNDBUF back, because the kernel clamps and doubles the value. If the read-back fails, I assume it doubled what I asked. A refused `setsockopt` stays unreported, since it only leaves the kernel's longer queue. The resulting size goes into `playback.packet_size`. I keep the buffer small and shorten the packets, rather than simply raising the buffer, because a deep queue is exactly what makes key answers slow.

The plan can still be wrong, for example on a kernel that charges more than I model. So data packets need a send that cannot block forever. I add `send_data_packet`, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. On EAGAIN or EWOULDBLOCK it returns `LINK_FULL` with nothing sent. Any other result goes through the same reporting as `send_message`, so I pull that logic out into `sent_or_reported`: return 0 on a full send, report a lost link, and otherwise print the error and carry on. Control messages keep the blocking path, because they are small and must not be dropped.

The streamer has to react to `LINK_FULL`. Its track gets a `packet_max` at or below the MTU. On a refusal it halves `packet_max`, never below 2, and updates `playback.packet_size`. Once it is already at the minimum, it pauses briefly instead of spinning. Bytes already read past a shortened `packet_max` must move up into the next packet, and file and stream fills must respect the current limit. I also move `common/clock.h` into sorted include order while I am touching the includes.

The test transport needs to model ACL fragment charging: fragments charged individually, waits until the charge halves, EAGAIN under MSG_DONTWAIT, and a cap on SO_SNDBUF. It also needs a way to report a different ACL MTU than the one it charges with. Tests should pin down three things. First, with an ACL MTU set, a key's answer waits behind at most two data packets. Second, streaming finishes rather than stalling. Third, when hci_devinfo understates the charge, the stream still completes through shortened packets, without a 40-second wait.